When a law cannot be tested for lack of degrees of freedom, the English sentence says "too few classes to test it with these 20 measurements". That blames classes and hides the real cause, which is too few measurements. The sentence should tell users to take more measurements. The window should show an empty mark, not a meaningless χ² or degrees-of-freedom number.

Today LawSentence words the untestable case for the Gauss law in English as "too few classes to test it with these N measurements". The class count is the symptom. What the user controls is the number of measurements. The sentence should start from that cause: "too few measurements to test it (20 give too few classes)", so the remedy is obvious. I am rewording the sentence rather than adding a separate hint. That keeps one sentence per outcome, and the other languages probably need the same rewording, which I still have to check.

In the window, a fit that is not testable should show "—" for χ², degrees of freedom and probably the p-value, instead of a number. With only two measurements there can be a single class, which leaves fewer than zero degrees of freedom. The unit test should pin the exact English text for 20 measurements. The window test needs a two-measurement row that checks the dash appears and no number is shown.